Under AddressSanitizer, reading a data file is slow because its reader frees many multi-megabyte blocks. Each free of such a block hands its shadow pages back to the system, which flushes the TLB. The sanitized build should handle these frees without that repeated cost.

Right now __asan_default_options sets only quarantine_size_mb=32 and malloc_context_size=5. The header comment explains those choices: the small quarantine keeps freed blocks from cycling the heap through cold pages, and the short stack keeps per-block overhead low. For a large block, ASan's default on free is to give the shadow pages back through mmap rather than zero them. Every such hand-back costs a TLB flush, and the data file's reader frees many blocks of megabytes, so this adds up.

The option that governs this is clear_shadow_mmap_threshold. Setting it to 1073741824 (1 GiB) means any block under that size has its shadow cleared by writing, with no remapping. I pick a value this large so no realistic block crosses it. Dropping the quarantine size would not help, since this cost comes from clearing the shadow, not from the quarantine. I keep the two existing options as they are, add a comment explaining the new one, and split the function body across lines. Any test should check that the reader still runs cleanly under ASan; I should also check that this runtime version accepts the flag, since an unknown flag probably only draws a warning.